Field dialogs and per-field operations for video collections are keyed by a bare origin value. They then reach the global app context to find the document and frame data. They should work against the surface they act on, so that new, edit, size and thumbnail actions operate on an explicit surface rather than on global state.

Today the video collection registration attaches two lambdas per kind, normal and special. One calls NewVideoCollectionDlgEx with a TOrigin and the kind. The other builds a TVideoCollectionForm from a TOrigin and the kind, starts an edit on the frame, and runs the dialog. The TFieldType signatures for New, Edit, SetSize, GetThumb, MakeLogic and AttachDialogs are moving from TOrigin to TSurface&. So these lambdas have to take TSurface& and pass it through, or they stop matching AttachDialogs. The form constructor and NewVideoCollectionDlgEx change the same way. Apart from that they are only forwarded, so the lambda bodies need no new logic.

I keep the per-kind capture of kind, since the generic NewFieldDlg and EditFieldDlg templates only construct Form(surface) and cannot carry the kind. Because surfaces are passed by reference, the caller must keep the surface alive for the dialog's lifetime. Modal exec probably guarantees that here. A test should register both kinds, invoke New and Edit with a test surface, and check that the form receives that surface and the right kind. It should also check that a failed StartEdit returns false without showing the dialog.